The SSH tunnel code lives under the database module, as `db/sshtunnel.h` in namespace `quorvel::db`, even though tunnelling is its own concern. It should become a separate SSH module. The SSH integration tests should then follow it, so the tests sit with the code they cover.

These SSH test files include `db/sshtunnel.h` and sit inside `quorvel::db`. They get `BuildDSN`, `Pool`, `PoolOptions`, `DeadlineIn` and the other db names for free because they share that namespace. The tunnel header is moving to `ssh/sshtunnel.h` under `quorvel::ssh`. So the include path has to change, and the tests should be reopened in `quorvel::ssh` to match the code under test. The closing namespace comment changes with it.

Once the tests are out of `quorvel::db`, the unqualified db names stop resolving. I could write `db::` at every call site. Instead I'll add `using db::…` declarations inside the anonymous namespace, naming only what each file uses: those four plus `ConnectionRegistry`, `PgResult`, `QueryContext` and `kMaxPoolConns` in this file, and a shorter set in the SSL-mode test. That keeps the test bodies unchanged. The test behaviour should not change. The check that matters is that both files still compile and the existing cases, including the debug-log test, still pass. Other users of the old header still need a look.